When a page is painted with its text attached, the text a PDF reader copies out of an exported page is the layout's run text exactly as stored. Some runs probably hold characters that should not come out that way when someone selects and copies. Copying should give clean text, while plain runs keep working as they do now.

PaintPage hands cairo_show_text_glyphs the run's bytes from page.runText (textOffset, textLength) together with the run's clusters from page.clusters. So whatever the layout stored is exactly what ends up in the PDF's text mapping. I want a rewrite step that fixes this for the runs that need it. It should produce replacement text plus a cluster table that still maps onto the same glyphs from firstGlyph for glyphCount. The text can shrink or change, so the cluster byte counts must be rebuilt, not reused. That is why the cluster count I pass comes from the rewritten table and not from run.clusterCount. The rewritten clusters are built in forward order, so I pass flags of 0.

Most runs need nothing, so a cheap check decides whether to rewrite at all. Runs that fail the check take the existing call unchanged, with no extra allocation. When withText is false I build an empty view rather than reading textLength bytes that will not be used. A test should export a page whose text needs rewriting and check that the extracted text is clean and that the glyphs still draw. It should also check that an ordinary run's extracted text stays the same as before.